A model built through the generic controller module can only supply global data through the newer group-based parameter accessor. A model whose global data still uses the older, group-less accessor has no way to expose it. It should be able to do so while keeping the module-based wiring.

The module is built from a set of maker function pointers: scene data, file access, GUI controller, and an optional `globalParameterDataAccessor` maker. The existing `createGlobalParameterDataAccessor` override calls that maker when it is set and returns nullptr otherwise. Nothing in the module overrides `createGlobalDataAccessor`. So whatever the base interface does there applies to every module-built model, and probably that means no accessor at all. A model still on the group-less `GlobalDataAccessor` therefore cannot hand its global data over through this module.

I'll add a second optional maker, `globalDataAccessor`, that defaults to nullptr. I'll also add a matching override that follows the same null-check pattern. Existing initialisers of `Makers` then still compile and keep their behaviour. Folding both accessors into one maker would force the older accessor onto the group-based interface, and that is a larger migration. A model should set at most one of the two. Tests should check that `createGlobalDataAccessor` returns nullptr when the maker is unset, and that it calls the maker with the given strings when the maker is set.